Pendrel can show its tray icon twice, once in a StatusNotifier host and once docked in the XEmbed tray, when a panel registers with the watcher. It should show exactly one icon. Also, a second launch at login (--autostart), for example from session restore plus the autostart entry, must not pop up the first instance's manager window. Only a second launch by the user should open the manager.

Today the tray test watcherWithoutPanelLeavesTheXEmbedIcon sets the host as registered and only checks that Pendrel's StatusNotifier item appears. Nothing checks that the XEmbed docking goes away, so a duplicate icon could linger unnoticed. I am adding a check that pendrelDocked() becomes false within 5 seconds once the item shows. The rest of the test stays as is: when the watcher stops, the icon docks again.

In userStartWithoutTrayOpensTheManager, the no-open case waits 3 seconds and then asserts no manager is shown. That is probably shorter than the longest time the start now waits for the tray situation to settle, so it could pass before a late manager appears. I am raising the wait to 6 seconds. In the end-to-end test, secondLaunchOpensTheFirstsManager becomes data-driven. A plain second run expects manager.png. A second --autostart run expects no snapshots, which pins down that only a user start opens the first instance's manager.